TIniFile::WriteString hands any section name, key or value straight to the profile writer. A line break or null character in any of them, an "=" in a key, or a key that starts with "[" can write extra sections or keys, or overwrite existing ones. Such writes should be refused with an error and leave the file untouched.

At present WriteString passes Section, Ident and Value to Backend::ProfileWrite without checks. It only throws EIniFileException when that call fails. A value such as "v\r\n[Default]\r\nShow Hint=0" would therefore put a new header and key into the file and change another section's setting. I'll reject these cases up front. A section or value is bad if it holds CR, LF or NUL. A key is bad if it holds any of those or an "=", or if its left-trimmed text starts with "[". The NUL search needs an explicit length of 3 for the character set, or the set stops at the null. I throw before ProfileWrite runs, so nothing gets written. The message is the usual "Unable to write to" text plus a reason, so callers and tests can tell which part was refused.

I refuse these writes rather than escape them here, because the INI reader has no matching decoding. Callers that do need multi-line text, such as the report settings writer, probably escape it themselves. The header comment should describe the refusal. A test should cover each refused form, including a key with a leading space before "[" and an embedded NUL, and check that the file afterwards is byte-for-byte unchanged.